The owner dialogs build the same pieces independently. The modify-owner dialog keeps its own private copies of the line-edit, ticked-group and time-edit helpers, and its own list of the seven week days. The add-owner page fills its week-day list inline as well. These copies can drift apart. The owner dialogs should share one source for these widgets, including the ticked week-day list.

The header already shares card-number, digit, date and time edits and the ticked group box between the add-owner wizard and the fast-issue dialog. The modify-owner form keeps its own lineEdit, tickGroup and timeEdit helpers and a Days table. The add-owner page loops over a static day array to make unticked, user-checkable items. I'll add addWeekDays to the shared namespace, taking a QListWidget by reference, and forward-declare QListWidget in the header. Each item is enabled and user-checkable, and starts Unchecked.

The modify form then switches to namedEdit, tickedGroup, dateEdit and timeEdit, with its start and end times given QTime(0, 0). Its own format-setting calls probably go. The add-owner page calls addWeekDays(*Yzweek) in place of its loop. The header comment should now also mention the time edits and the week-day list. A test should check that the list holds the seven days, 星期一 to 星期日, in order and all unticked, and that the modify form still shows the same widgets.